Playback drifts away from the tempo map when a file has many tempo changes. Each change currently takes effect at the whole millisecond callback in which it falls due. The fraction of a millisecond that has already run past the change's tick is dropped, and the error builds up with every change. Seeking, speed changes and live playback should all put events where the tempo map says they belong, however many changes they pass.

Today a clock is a tick base plus whole elapsed milliseconds, and ticks come from MulDiv(elapsed, numerator, denominator). A tempo change rebases the live player at Now(). In SmfIndex::ClockAt it rebases at tickBase plus the ticks counted by the due callback, and elapsed restarts from zero. MillisecondsFor rounds the wait up to a whole millisecond. The sub-millisecond remainder past the change's tick is lost, so each rebase shifts the rest of the song slightly, and the shifts add up. I want the clock rebased on the change's own tick. It should keep a carry: the part of a millisecond already gone past that tick, in units of 1/denominator tick. A new helper, TicksAfter, computes (ms·numerator + carry)/denominator in 128 bits and saturates at kNever. MillisecondsFor takes an optional carry and returns 0 when the needed amount is no more than the carry, which keeps the ceiling correct.

The carry has to reach every caller. ClockState needs a carry field. ClockAt has to count exactly in __int128 from the start, and the live player needs m_carry in TicksIn and CallbacksUntilDue. MakePassStart rescales elapsed together with the carry for speed, and SetTempo takes the event tick. A rebase inside a callback can move "now", so DispatchDue loops again up to a cap. Tests should check that ClockAt matches live playback across many odd tempo changes. They should also check the carry ≥ needed boundary in MillisecondsFor, and that TicksAfter saturates.